Saving pages to files behaves badly when a write fails, for example when the disk fills up. An EMF page deletes the older file of the same name before writing, so a failed save loses it. The error messages only say that a file "could not be written", never why. The PDF is built in memory and written by a separate path. Every page file type and the PDF should keep the old file's content when a write fails, leave nothing half-written beside it, and report which file (and page) failed and the reason.

Today saveNumbered has two branches. For EMF it checks whether the target exists, removes it, and then calls page.saveToFile. A failure in between leaves the user with neither the old nor the new file. For SVG and PNG it makes the bytes ahead of time on other cores with std::async and writes them with ReplaceWholeFile. In both branches the failure goes through failed() with " kon niet geschreven worden" (after the page number for SVG and PNG), which carries no reason. The PDF in SavePageFiles comes from PagesAsPdf into one byte array. That array is then written with ReplaceWholeFile or WriteWholeFile depending on completed, and it fails with the same bare message.

My plan is to move everything onto one replacing write, platform::ReplaceFile. It returns a failure description when something goes wrong, so I can turn that into a message with platform::WriteFailureText, headed by "Het bestand", the file and the page number. The EMF branch then only differs in how its bytes are produced. PageImage already offers emfBytes, so PageBytes gets a switch: Svg, Png, and by default the EMF bytes. That lets the loop become a single path.

I considered keeping a separate EMF branch that calls ReplaceFile directly. But the loop already has a queue of futures, and EMF bytes come almost for free, so threads would be wasted on them. So for EMF I set ahead to 1 and launch with std::launch::deferred. The future runs on this thread when get() is called, just before the write, and nothing is made in advance. SVG and PNG keep hardware_concurrency async workers as now. The existing comment about waiting for and dropping in-flight work when the save stops still holds. Deferred futures that are never asked for simply never run.

A few edge cases. Empty bytes still mean "kon niet gemaakt worden", and EMF now gets that check and the page number too. onPage becomes a QString so it fits the new message, and is turned into a std::string for failed(). A stop from hooks.pageWritten still returns the count written, and earlier files stay intact. For the PDF I hand the whole job to platform::SavePagesAsPdf, which presumably streams to a file beside the target and renames it into place. A full disk in the PDF's closing parts then also leaves the old file alone. I still need to check what becomes of the completed flag there, and whether the include of whole_file.h can go everywhere.

Other places change along with this. The printer service's job file moves to a PDF file object. The benchmark that writes PNGs one by one switches to ReplaceFile. The EMF tests can no longer rely on saveToFile for writing. Instead they get a small helper that writes emfBytes through ReplaceFile, and their missing-folder and folder-as-target expectations must still hold.

The new test should pin this down. After a normal PDF and PNG save, overwrite the targets with "oud", then limit the file size so the write cannot finish. The save must throw a message naming the file and the cause. Each file must still read "oud", and no temporary file may remain in the folder. Probably the file mode should also survive a successful replace, which the modeOf helper can check.